Two street test files each keep their own copy of the helpers that turn a longitude and latitude into a chain point and list a chain's points in drawing order. The copies can drift apart. Both test files should use one shared definition from the common street test support header.

Today the topology test and the reader test each define `at` and `pointsOf` in an anonymous namespace, with identical bodies. `at` rounds lat and lon times 1e6 to int32 and returns them latitude first. `pointsOf` builds the start point, the shape points, then the end. The shared test header already holds `street_test` utilities such as `OsmFile` and `LineFeature`, so it is the natural home. I'll make both helpers `inline` so each test file that includes the header links without duplicate symbols, and have the two tests bring them in with `using`. Nothing about how they behave changes.

Moving them makes the header rely on `TigerPoint` and `TigerChain`, so it has to include `tiger/tigerstore.h` itself. It also needs `<cmath>` for `std::lround`. The header probably gets `std::int32_t` through other includes, but that is worth checking. The existing tests already exercise both helpers, so they only need to keep compiling and passing. No new test is needed.